The straight-line fit against 1/sqrt(t) used by the area-fraction extrapolation has no guard for abscissae that do not spread. Scans at a single time, a single point, an infinite abscissa, or abscissae one float step apart leave it dividing by zero or by rounding noise. The extrapolation then reports meaningless intercepts and slopes instead of stopping. The fit should report that no line exists and leave the caller's intercept and slope untouched. The area-fraction extrapolation should refuse sets whose mean times do not spread, with the message "the mean times of the sets do not spread", and compute nothing.

fitStraightLine(&a, &b, x, y, n) writes an intercept into a and a slope into b and returns the residual sum. The existing test pins that on a clean four-point line: residual 0.7, a = -1, b = 0.9. Probably it forms the usual determinant from the sums of x and x² and divides by it with no check. When every abscissa is the same, that determinant is zero. When the abscissae differ by one float step, as 1/sqrt(3600) and its nextafter neighbour do, the single-precision determinant is only the rounding of its own terms. Either way the division gives infinities, NaNs or an arbitrary huge slope. The area-fraction extrapolation and the van Holde–Weischet analysis both fit lines against 1/sqrt(t), so scans all taken at one time hand the fit exactly this case.

I want one rule at the fit and one refusal at each caller. In the fit, a degenerate input means a return of -1 with a and b left as they came in. A real residual is never negative, so -1 cannot be mistaken for one. That covers n = 1, an abscissa of 1/sqrt(0), all-equal abscissae, and the one-step case. The last one matters most: testing only for an exactly zero determinant would miss it. So the test has to judge the determinant against the rounding its own terms carry, not against zero. I could clamp or regularise instead, but a line through points with no spread has no meaning, so refusing is honest. Each caller then has to notice the -1 and say something the user can act on.

For the area fraction, the natural place is before any fraction is fitted. If the mean times of the sets do not spread, show "the mean times of the sets do not spread". runAreaFractionExtrapolation then returns false, bModelComputed stays false and nSetLsgDistributions stays 0. That fits the existing refusal for missing meniscus and bottom, so I extend that test and rename it to RefusedWithoutGeometryWithOneSetOrAtOneTime. The van Holde–Weischet path needs the matching refusal, "the scan times do not spread". I still need to check where it builds its lines, and whether other fitStraightLine callers treat a negative return correctly.

The fit tests need to pin several things. Five identical abscissae return -1 with a = 7 and b = 9 untouched. The same holds when the abscissae alternate between x1 and its nextafter. A single point returns -1, and so does an infinite abscissa. The guard must not be so eager that it rejects real but close data. So two points at 3600 s and 14400 s, lying on y = 5 + 30x, must still give a residual near zero, a near 5 and b near 30 within single-precision tolerances.

For the extrapolation, the test loads six scans at 2000 s with zero spacing and selects two sets. It expects exactly one message box with that text and no further pending script steps. It also checks that no model and no set distributions come out.